Whether a lesson is on is inferred today from whether the start screen is showing, and the tests fake "logged in" or "logged out" by just hiding or showing that screen. That gives two notions that can drift apart. The link's rules, the mix and the lesson token should all read one lesson state that only a real login or logout changes, with the start screen visible exactly while no lesson is on. The splash-screen tests should reach their states the way the program really does, so they still hold once the rules stop looking at the screen.

Right now MainWindow keeps a public counter, lessonSerial, that loginAsTeacher and logoutTeacher each increment. The link asks linkStartScreenVisible to decide how to behave. In the splash-screen tests, a logged-out state is made with s->show() and s->raise(), and a logged-in one with w->hidePopup(s). That only changes what is visible. No lesson starts or ends, and the serial does not move. It worked only because visibility was the thing being read.

I want a single lesson record, an on flag plus a serial, that only login and logout write. The link will ask linkLessonOn, and lessonSerial becomes a read-only accessor so nothing else can bump it. Once that is in place, a test that only hides the start screen has no lesson on, and the link would treat it as logged out. So the tests have to go through the real paths. The init step and the teacher-button loop will call w->logoutTeacher(). A new logIn helper does what the default class button does: it hides the popup, shows centralWidget and calls loginAsTeacher(1, 1, false).

Order matters here. loginAsTeacher hides every popup and bumps the serial. In the other-console test, the saved serial has to be read after logIn, so that only the unit's message can change it. In the pairing-timeout test, logIn must run after demoMode is set and before the stacked widget is turned to the page under test. Otherwise the login could disturb that page. The room-plan popup tests elsewhere need a lesson on first, and the pairing tests' setup needs the logout call. Every `w->lessonSerial` read becomes a call to `lessonSerial()`.

The tests should still check that an "other console" message ends a lesson, meaning the serial changes and logoutTeacher is sent, exactly when someone is logged in and the console is not in demo mode. In the not-logged-in case, the open cards must survive. The start screen's visibility should keep matching !demo.